The self-test picks its default interface by skipping whichever device the CLI reports as "the simulated one". That means the caller has to pass the simulator's description along. If that description is missing or wrong, the self-test can choose the simulator and report it as real hardware. The self-test should instead decide for itself, from the USB survey it already takes, whether an interface is real hardware. With no device given, it should test the first listed interface that is on USB. It should say plainly when the device under test is not on USB.

Right now `SelfTest::run` lists the interfaces. When `options_.device` is empty, it takes the first listed entry that differs from `options_.simulatedDevice`. It flags `simulated` only when the chosen device equals that string exactly. The string comes from the command runner through `interfaces.simulatedDescription()`. So correctness rests on an outside caller passing a matching description. A caller that leaves it empty gets the simulator treated as real. Meanwhile `run` already holds a `UsbSurvey` listing every USB device seen. That survey is the real evidence, because the simulator never appears in it. I'll replace `firstRealInterface` with a static `onUsb` that checks whether any surveyed `UsbDeviceSeen` has a description equal to the listed name. When no device is given, the default becomes the first listed interface for which `onUsb` holds. `simulated` becomes "a device is chosen and it is not on USB". I'll drop `simulatedDevice` from `SelfTestOptions` and stop setting it in the runner.

This rests on the list and the survey describing a device with the same string. That needs checking, because a mismatch would now mark real hardware as simulated. Edge cases: if nothing listed is on USB, the device stays empty and `simulated` is false. An explicit device that is not on USB counts as simulated. The survey-step sentence changes to "not on USB (the simulated one)". Tests should cover `onUsb` with matching and non-matching descriptions, and the default choice when the simulator is listed first.